Every settings module keeps its global settings behind the same hand-written pair: a file-local mutex and a file-local struct, plus Get/Set/Update functions that each take the lock themselves. The viewer web server, relay, SRFax, ImageMagick, Tesseract, notifications, classifier, inference proxy and Tavik backend modules all repeat this. It should live in one shared place, so the locking is written once and the modules cannot drift apart.

In this file, GSettingsLock and GSettings sit in the anonymous namespace. GetViewerWebSettings returns a copy under the lock, SetViewerWebSettings assigns under it, and UpdateViewerWebSettings runs the caller's function on the live struct while holding it. The other settings modules have the same three bodies, differing only in the settings type. A small template in core, TSettingsRecord<T>, can own the mutex and the value and offer Get, Set and Update. Each module then declares one TSettingsRecord<TViewerWebSettings> (or its own type) and forwards its public functions. I am keeping the named wrappers, not exposing the record, so callers and headers stay as they are. The template is better than a macro, and better than a shared registry, because each module keeps its own storage and its own type.

Update has to keep its current meaning: the change function runs while the lock is held, so a read-modify-write stays atomic. It also means a callback must not call back into the same module's Get, as before. Once nothing else here uses <mutex>, that include goes. Notifications still uses GGateLock, so it keeps whatever mutex support it needs. Tests for the record should pin down that Get returns a copy, that Set replaces the whole value, and that concurrent Updates lose no increments.